When a network printer accepts the connection but then stops reading, the job queue fills up and the link is never reported as broken. It just hangs, or it is misread as a status time-out. The window should say once that the printer stopped taking data and close the link, the same way it does for an unplugged adapter. The user can then reconnect once the printer reads again.

Right now TcpConnection sets a fixed 10 s TCP user timeout and keep-alive probes in onConnected(). It treats every errorOccurred on an open link as markLost(), except SocketTimeoutError, which it always ignores. When the kernel gives up on unacknowledged or untaken data in the middle of a write, the error code can be stale, and sometimes the socket just disconnects with no error at all. A stall that arrives as a timeout is also swallowed. So I'm adding an onDisconnected() handler so that every end of an open connection gets reported. I'm also sorting the cause: RemoteHostClosedError means Lost, and anything else means Stalled. A SocketTimeoutError should be ignored only while the socket is still connected.

To keep tests fast, the user timeout comes from a stall limit that defaults to 10000 ms and can be changed through setStallLimit. The new value takes effect from the next connection. The link class needs to pass it through. A test should have a printer that stops reading, flood it with more than its receive window, and check for exactly one "stopped receiving" message. It should also check that a status time-out that came first doesn't hide it, and that reconnecting works.